The record options dialog has no check that its pages are laid out properly in each built-in skin. A caption can be cut short, or one control can sit on top of another, and nothing catches it. This matters because the skins change fonts and metrics, and text that fits in one skin can be cut off in another. I want an end-to-end check that opens the options window and walks every page in the default look and in each built-in skin. It should fail on any clipped text or overlapping control, apart from a short, exact list of captions that are known to be still too wide.

Today the record option tests click IDC_RECOPTION and check that the frame becomes visible and that the tree reaches every page. Nothing looks at how each page is laid out. A layout helper is being added alongside this (included here as tests/ui/layout_check.h), and it reports faults as readable strings. The unit tests nearby show controls now growing to the right into free space, which fixes most cut labels. Some captions still have no free room beside them, though, so a check with no exceptions would fail today.

My plan is to call uitest::LayoutFaults on the frame itself and then on each page once ShowByTree has brought it forward. I do this for the unskinned look and for DEVIOR, PURPLEOCEAN, LIGHTBLUE, DARKAREA, METALWORLD and COFFEE, loading each skin in turn through SkinKit_LoadSkinFromResource. The frame should show no faults at all. A page should report either nothing or exactly its entry in a map keyed by page caption. The known leftovers are "Maximum BitRate:" on MP3, the nominal bitrate caption on OGG, and the real-time monitor caption on Advance. Each entry holds the message the helper gives, with the control number and the pixels needed against the pixels given.

I compare for exact equality rather than skipping those pages or putting a tolerance on them. That way any new fault on the same page still fails. When one of these texts is fixed, the test fails too, so the map has to shrink. I expect the same three messages in every skin, so the default look and the skins probably share these widths. If some skin differs, the list will need to be split per skin.

A few edge cases need care. The empty skin name means the default look, so I load nothing for it. SCOPED_TRACE on the skin and on the page caption, taken from kCaptions and converted with PathToUtf8, tells me exactly which pair broke. I use ASSERT on skin loading and on ShowByTree because a failed switch would make the later comparisons meaningless. SkinKit_Initialize runs before the main window, and SkinKit_Exit runs afterwards without conditions, since this test always sets up the skin kit itself.